The bitmap class's public header declares conversions to and from the framework's bitmaps, pictures, graphics and clipboard, plus drawing onto a framework canvas. Because of that it forward-declares Windows-only framework types that mean nothing on other platforms. Worse, the class's drawing methods take an opaque device-context pointer, so if the canvas forms are not visible, a canvas pointer converts to it silently and the code still compiles. The core header should stay free of the Windows framework, and handing a canvas or surface object to a device-context draw should fail to compile. Behaviour must stay the same.

Today TkivBitmap has member overloads of Assign for TGraphic and TPicture, DrawGraphic, three AssignTo overloads for TBitmap, TPicture and TClipboard, and six canvas forms of Draw, Tile and TileClipped. All are declared in the portable header behind forward declarations and defined in the Windows framework source. The canvas forms just forward canvas->Handle() to the TkivDC overloads. The Assign(TGraphic*) body uses width_ and height_ directly. The nil cases either call TPersistent::Assign(nullptr) and return, or call AssignError(nullptr).

The deeper problem is that TkivDC is a plain void*. On a platform or in a translation unit where the canvas overloads are absent, Draw(canvas, x, y) still binds to Draw(TkivDC, x, y), and the TCanvas object itself is handed over as if it were an HDC. I want that to be a compile error. My plan is to move every framework-typed operation out of the class into free functions taking the bitmap as the first argument, declared in a Windows-only companion header that this file now includes. The class then keeps only deleted member templates for Draw, Tile and TileClipped, constrained on T* having a Handle(). Those templates win over the void* conversion for any such pointer and are deleted, so the call is rejected. Keeping the canvas forms as members next to deleted templates would work on Windows, but the header would still have to name framework types. Free functions let the portable header drop them entirely.

As free functions, the bodies lose private access. So width and height come from Width() and Height(), pixels from the public ScanLine and SetPixel, and DetectAlpha through self. Inside AssignTo(TBitmap*), the fallback for non-contiguous rows can no longer call the member Draw with a canvas, because that would hit the deleted template. It now passes dest->Canvas()->Handle() explicitly. The canvas wrappers do the same, and the dst-only form still stretches the whole BoundsRect().

For the nil source or destination I want one path that throws before anything is touched. AssignTo is const, and AssignError is probably not reachable from outside the class. So a [[noreturn]] helper calls the virtual Assign(const TPersistent*) with a nil cast, const_cast-ing the bitmap. The header comment on that override says other sources raise the framework's assignment error, so I expect it to throw here. This needs a check to confirm it throws for nil rather than returning. In case it ever returns, the helper throws EInvalidCast so the [[noreturn]] promise holds. This changes the nil path in Assign(TGraphic*) from the base TPersistent::Assign to the override, so the raised error should be checked to be the same.

Edge cases keep their behaviour. A 32-bit DIB copies rows only when the sizes agree after SetSize, so an empty source leaves the size, and alpha is still detected. A non-DIB goes through GDI. Other graphics are drawn over a magenta field and only changed pixels are taken. DrawGraphic still returns early on an empty surface.

Callers have to move to the free-function form and include the Windows header, the tests among them. The GDI utility header include in the tests also moves to its win32-named form. The existing tests should keep passing unchanged apart from call syntax: alpha kept from a 32-bit DIB, opaque GDI copies, drawing over old pixels, pictures read through their graphic. I would add a check that nil source or destination throws, and a compile-time check that Draw, Tile and TileClipped on a pointer to something with Handle() are not callable on the class.